When the machine is oversubscribed, LineWriter::Finish can burn a whole core for a long time. It spins while waiting for the helper to finish its last line, and if that helper has been descheduled, the wait can stall badly. Finish should wait politely instead of monopolising the processor.

Finish first drains whatever lines it can take and runs them itself. Then it busy-waits with Relax() until done_, loaded with acquire, equals posted_. At that point at most one line is still outstanding, the one the helper is writing right now, so the wait is normally short and a pure spin is cheap. The trouble comes when the helper thread is preempted, or shares a CPU with the caller. Then the spin keeps the processor that the helper needs to make progress, and the wait can last a whole scheduler quantum or longer.

I'll keep the fast path: spin with Relax() for the first 4096 iterations, then switch to sched_yield() on each later pass. Blocking on a condition variable or futex would need changes on the helper side too, which is heavier than this rare case deserves. The spin counter is unsigned and only compared against 4096, so wraparound after very long waits is harmless. A test could pin the helper and the caller to one CPU and check that Finish still returns and that finished_ ends up equal to posted_.